The seed data has no member whose card issue date falls in the 令和 era, so output that converts that date to a Japanese era is never exercised against the era boundary. Member 9 is already the 平成-born case; it should also have a card issued on the first day of 令和. That way one record covers both eras, and a regression that prints 平成31 instead of 令和元年 would be caught.

Member 9 currently exists to cover a 平成 birth date (1990-02-28), and the tenth value of its insert row is NULL. The header comment describes it only as "born in 平成". Going by the intent, that slot is probably the card issue date, but I still need to confirm the column order in the full INSERT column list before I fill it in. Every row I can see leaves that position NULL, so nothing in the fixture drives the issue-date formatting path. I plan to set it to 2019-05-01, the first day of 令和, and extend the comment to "born in 平成, card issued in 令和" so the table at the top stays an accurate guide.

I am reusing row 9 instead of adding a new member. A new member would change member counts and numbering that other tests and the comment table probably rely on. Row 9 also gives a useful mix: a 平成 date and a 令和 date on the same record, which shows that each field picks its own era rather than sharing one. The boundary day matters because 2019-04-30 is still 平成31年, so a test should check that the issue date renders as 令和元年5月1日 (or the equivalent abbreviated form), not 平成31年 or 令和1年 if the code uses 元年. Any existing test that expects that field to be blank or absent for member 9 needs a look and will probably need updating.